The commands of the word grid and the crosstab grid (the popup menus, their actions, the Ctrl+Delete key handling, cell selection for definitions, and the drag-and-drop hook) are held by the main window as a separate member. The Frequencies page's own behaviour, though, lives with the page. So callers and tests reach past the page into the window, and the window keeps a nullable pointer that other code has to check. The Frequencies page should own its grid commands and make them available itself, with the window only supplying the links to the other pages.

Right now MainWindow has a `std::unique_ptr<app::FrequencyCommands> Commands` member. The constructor builds it right after the pages, from the session, the frequencies page and a `FrequencyCommandsMainHost` wrapping the window. Everything that needs the word-grid or crosstab-grid menus goes through `f.Commands`. That covers the tests that fire `PopupMenu1Popup`, `PopupMenu2Popup`, `ToRemoveList`, `Remove`, `ToSubstitutionList`, `WordGridKeyDown` and `WordGridSelectCell`, and `InstallGridMenus`, which sets the drag-drop editor. Because the member is a pointer on the window, `InstallGridMenus` guards it with `if (f.Commands)`, even though the constructor always sets it.

The trouble is ownership. The commands already take the page by reference and act on its grid and model, so they belong with the page. Holding them on the window means the window's header has to know the type, and callers have to reach past the page that the commands serve.

I'll move ownership into `FrequenciesPage`. The page gets a `commands_` unique_ptr, a `makeCommands(std::unique_ptr<FrequencyCommandsHost>)` that builds the commands from its own `session_` and `*this`, and a `commands()` accessor that returns a reference. The header only needs forward declarations of `FrequencyCommands` and `FrequencyCommandsHost`, plus `<memory>`. The full include moves from the main window's source into the page's source, which is where the unique_ptr's destructor has to see the complete type. That should probably be checked: the page's destructor must be defined out of line in that source file, or the unique_ptr of an incomplete type will fail to compile wherever the header is included.

I keep the host injection instead of having the page build `FrequencyCommandsMainHost` itself. The host is the part that reaches the window and the other pages, and the page should not depend on MainWindow. So the window still creates the main host and passes it to `makeCommands` at the point where `Commands` used to be built, after Crosstab, Kwic and Phrases exist. The order of construction therefore stays the same.

The accessor dereferences without a check. That is fine as long as `makeCommands` always runs in the constructor, and it does, so the null guard in `InstallGridMenus` can go and the call becomes unconditional. The `Phrases` guard next to it stays as it is. Destruction order does change. The commands now go away with the page rather than as a separate window member. Any host callbacks that touch other pages during teardown need a look, though the commands are probably passive by then.

The test file changes mechanically. Every `f.Commands->X` becomes `f.frequenciesPage().commands().X`, and the tests keep checking the same things: menu enablement under locks and categorisation, rows removed or kept, file contents, the definitions window following selection, and the List button opening PopupMenu1 below itself. `TheFormsFreedBeforeTheMainWindowLeaveNoOptionsReader` is worth keeping exactly as it is. It checks that triggering `ToRemoveList` after the program forms are freed still reads the options safely, and that matters more now that the lifetime of the commands has moved.